The main menu window (支払手形管理) should open with its whole frame, title bar included, in the top-left corner of the available screen area. On some window managers the title bar ends up off-screen or hidden. It is also a fixed-size panel, yet its title bar offers a maximize button that does nothing useful. That button should be gone, while minimize and close stay.

Today Form_Load moves the window to the available geometry's top-left corner. At that point the window is not yet on screen, so its frame is unknown. Some window managers then treat the position as the client area's origin, which pushes the title bar above the visible region. The fix is to place the window again once it is really shown. I use the first Paint event, caught in an event() override and guarded by a one-shot m_placed member that the header must declare and initialise to false. A showEvent would be an obvious alternative, but it can fire before the frame is known. By the first paint the window is mapped. I keep the Form_Load call too, so the window starts near the right spot. The move only happens when pos() differs from the corner, which avoids needless moves and flicker. A window without a screen is left alone.

For maximize, I set explicit window flags with CustomizeWindowHint and list title, system menu, minimize and close, leaving the maximize hint out. A test should check that the frame's top-left matches the available geometry after show, and that the maximize flag is absent.